The screen test that checks a rendered frame expects the final Present call to be recorded with four null arguments, but the fake device probably records the window argument as 0. The expectation should state the exact recorded text, so the test checks the real call and passes.

The test builds its expected last call with the FakeCall helper and four nullptr arguments. That helper probably prints every pointer as "null". The third argument of Present is the destination window override, a window handle rather than a data pointer. The fake most likely logs it as a number, so it appears as 0. The two records then disagree even though the screen calls Present correctly. I could change how FakeCall or the fake device formats handles. But other tests compare against that formatting, and I would need to check them all. Writing the expected record as the literal string "Present(null, null, 0, null)" is narrower. It also shows a reader exactly what the fake logs.

I need to confirm that the element type of Calls compares correctly with a plain string literal. FakeCall probably produces the same string type, but I should check. The expectation should fix all of these: null source and destination rectangles, a 0 window override, and a null dirty region, with Present as the very last call. The checks on EndScene before it and on Terminated being 0 stay as they are.